The app keeps its own wave-file sink and source in its audio folder, and the audio library keeps a separate pair. Both sides should share one file sink and one file source from the sound-conversion library. That removes the duplication and gives the source public read-only accessors instead of mutable public fields. The app's file-end tests must keep passing against the shared classes.

Today the test includes the app's own AudioFileSink.h and AudioFileSource.h. It reads the source's state straight off public members, checking bitsPerSample after SetSourceFile and framesDone after a stereo playback. The shared AudioFileSource now lives under zepsndconv. There its bitsPerSample, channels, totalFrames and framesDone become private, and the const getters BitsPerSample(), Channels(), TotalFrames() and FramesDone() read them. So this test has to include the zepsndconv headers and call the getters. Otherwise it reaches into state that callers should not be able to write. I'm not adding a test-only friend or keeping the fields public, because that would undo the encapsulation.

The library's own tests, its harness header and the app's deck header switch their includes the same way. The expectations stay as they are: 32 bits per sample after loading the float file, and 1920 frames done for each stereo run. That pins that the getters report the same values the fields did. The shared source also guards against a packetMs that is not above zero. Any other users of the app's old headers and fields still need a look.